The EDID helpers can check a block and read its descriptor text and identity, but they cannot read the maker's letters, the product code or the colour chromaticities. Callers have to pick raw bytes out themselves. One shared, documented way to read each field is wanted.

Today the header offers block validation, descriptor text and a display identity hash, and nothing more. One caller, productFromEdid, builds the product code inline as edid[10] | edid[11] << 8. I want three small readers declared next to the existing ones. The first gives the maker letters from bytes 8-9, with five bits per letter and 1 meaning A. Codes 0 and 27-31 give no letter, so the string can come back shorter than three. The second gives the little-endian product code from bytes 10-11. The third gives the ten-bit chromaticities from bytes 25-34, returned as one struct of x,y pairs in red, green, blue, white order. Each value is the high byte times four plus two low bits, divided by 1024.

productFromEdid should switch to the new product-code reader. Other raw byte-picking callers probably need a look too. Like the existing helpers, these readers assume a full 128-byte block and do no length check, so callers must validate first. Tests should pin down: a known maker code decoding to its three letters, out-of-range codes being dropped, the byte order of the product code, and a chromaticity case where the low bits change the result.